Several test files each keep their own hand-rolled way of counting how often a substring appears in some output. One has a private helper and another has an inline loop. Counting occurrences should work one way, from the shared test support, so the tests stay short and cannot drift apart.

The report test defines a file-local `count(const std::string&, const std::string&)`. It walks `find` from each hit's position plus one, so overlapping matches are counted. The round-trip edge-case test spells out the same loop by hand to tally ": warning: " lines in the error output. I'm moving one definition into the shared expected-text support header, next to `repeat` and `records`. I'll take `std::string_view` arguments so both `std::string` and literals bind without copies, and I'll keep the overlap semantics exactly as they are and say so in a comment. The alternative of leaving each test its own copy is what causes the drift.

The report test then includes that header and pulls the name in with `using testing_support::count`. Its local definition goes so the call doesn't become ambiguous. The round-trip test collapses its loop into a single `EXPECT_EQ` against 10. That test probably already has access to the helper, but I still need to check. Behaviour must stay identical, so the existing assertions themselves pin it down.